ExplainStatus, which turns a media library status into the message, cause and action the user sees, has grown into one long switch. Every case builds its three sentences inline, and some cases carry their own branches and locals. This makes it hard to read, review or extend when a status needs new wording. I want it broken into small, readable pieces while every user-visible text stays word for word as it is, for every status and operation. The follow-up advice for operations that change the flash must also behave exactly as before.

Today ExplainStatus fills in code, operation and status, then works out two locals before the switch. changesFlash is true for kUpdate, kFullFormat, kQuickFormat and kEraseData. runAgain holds "Run the command again", or "Run `…` again" when context.commandLine is set. Each case then assigns problem.message, problem.cause and problem.action one at a time. The format-failed, write-failed and no-room cases branch on the operation or the context. The system-mismatch case needs its own braces for the laidOut local. At the end the function returns early unless changesFlash is true, and otherwise calls AdviseAfterChange.

Nothing here is wrong in behaviour; the trouble is shape. The switch is more than a hundred lines. The interesting logic of the mismatch and no-room cases sits deep in it: the counts of found blocks, the laid-out reservation, the kilobytes wanted. The two locals are computed up front even though only a few cases use them. I want each status that has real logic to be its own function in the anonymous namespace, taking the operation where it matters, the StatusContext and the Problem to fill. The switch then only dispatches. A small helper that sets all three sentences at once keeps the one-line cases short and makes it plain that each case sets all three. The "run again" text and the flash-changing test become small functions too, so the helpers can use them without passing locals around.

I could instead make each helper return a Problem, or return a tuple of three strings. But the top of ExplainStatus already fills in code, operation and status, and AdviseAfterChange takes the problem by reference afterwards. Filling the same object in place fits that flow and changes the fewest moving parts. I also keep the switch rather than a table of handlers. The cases differ in which arguments they need, and a switch over the status constants reads most directly.

There are edge cases in keeping the words identical. The no-device action uses a lowercase "run … again" inside "Reconnect the player and …". So it cannot reuse the capitalised run-again text and keeps its own inline form. The no-room case has its own branch when reservedKiloBytes is 0, which becomes an early return inside its helper. wanted being 0 still falls back to the plain "Raise totalKiloBytesReserved…" action. In the mismatch case, systemBlocksFound below 0 and laidOut of 0 must keep their separate sentences. The unknown-status default still formats problem.operation, which is set before the switch. It must stay that way, since the default reads it.

The final step stays the same in effect. AdviseAfterChange runs only for the four flash-changing operations, now written as a single if instead of an early return. Nothing outside this file should need to change, because ExplainStatus keeps its signature. Other places in the tool seem to be getting the same treatment of long functions, but that is separate work.

A test should pin the exact message, cause and action for every status. For status 3 that means both the scan and non-scan wording. For status 4 it means full format and the other operations. For status 6 it means stored versions and the other operations. For status 9 and 10 it means each context branch: found counts known or not, a laid-out reservation or none, reservation zero, and wanted zero or positive. It should cover the command line both empty and set, and an unknown status. It should also check that the after-change advice appears only for update, both formats and erase-data, and never for scan or stored versions.